Several sources, including this extension-removal test, are not laid out the way the project's formatter would lay them out. Running the formatter keeps rewriting them, and that noise obscures real changes in review. Bring the code in line with the formatter's output without changing any behavior.

In the test AnAppExtensionQuitsItsApplicationAndMovesIt, the EXPECT_TRUE on QFileInfo::exists keeps its argument on the macro's own line. It then continues the QStringLiteral concatenation with deep alignment, which probably runs past the column limit. The formatter's output instead breaks right after EXPECT_TRUE( and indents the QFileInfo::exists call one level deeper. The fix is to accept that layout rather than hand-tune another one, because any hand-tuned layout gets rewritten on the next format run.

The same kind of drift appears in other files: a scan-command test, the ScanCommand::Options list alignment, the Firefox addon name loading, the JSON parse error path, and the property-list and browser-places tests. So the whole set is reformatted together. Nothing changes semantically. The two adjacent string literals remain a single concatenated path, and the split "\x5F\x10\x7F" / "abc" byte array is still a single literal. There is no new test to write. The existing tests passing unchanged, and the formatter reporting no differences, is what confirms the change.